The livery folder walk queries the file status of every entry it passes, even though only entries with a cfg file name can ever be used. Large livery trees hold many other files, so the scan does needless filesystem work. It should check status only for candidate files.

Today the loop in lf_walkLiveryFolder calls entry.status with an error_code for every directory entry. It throws a filesystem_error when the query fails for any reason other than not_found. Only after that does it test is_regular_file together with lf_isCfgFileName. The name test is pure path inspection, so doing it first is cheaper. If it fails, no status call is needed. I will move the name check outward and keep the status query, the not_found tolerance, the regular-file test, the gf_isStopping check and startTask inside it. For cfg-named entries the behaviour does not change.

One side effect matters. A non-cfg entry whose status query would have failed no longer raises an error or produces the "liveries search … aborted" log line. That is acceptable, because such entries were never taken anyway. Recursion control through lf_isClosedToWalk stays before the name test and is unaffected. A test should confirm that cfg files are still found, and that a directory whose name matches the cfg pattern is not handed to startTask.